The read-ahead file services should serve the window's thread only from what the workers have already read. A search asks for each folder's subfolder pass and match pass once, and for each matched file's length twice. The backends should still read each of these exactly once. A test should pin this down, with the default read-ahead bounds and with tight ones, so that a later change cannot quietly send a repeated question back to a backend. It should also check that the search still shows every matching file.

The read-ahead layer has workers that read a folder ahead of the search. Each worker runs the subfolder pass (folder plus "*"), then the match pass (folder plus the pattern) when the subfolder pass opened, then the length of each file the match pass lists. It stores all of this in a per-folder answer. The window's thread is then meant to take those answers instead of asking a backend itself. I am reworking how this is handed over. The match pass and the lengths now live inside the answer. The window's thread keeps the answer whose subfolder pass it served last, plus the answer whose lengths it is serving, and reads them without the lock. That gives several ways to get it wrong. If the held answer does not match a later call, the call could fall through to a backend, and the work would be read twice without any visible failure.

The search results would still look right in that case, so checking the lines shown is not enough. The test has to count the reads the backends actually make. I will wrap `TreeFileServices` in a backend that notes every `FindFirstFileA` query and every `fileLength` path. Calls are noted in a list shared under a mutex, because the workers run on their own threads. The services factory builds one such backend per worker, all writing to that shared list. After `waitUntilWorkersEnd`, I sort what was noted and compare it with the expected set. That set is one "find folder*" and one "find folder*.txt" per folder, plus one length per .txt file. Each folder also holds an "other.log", which the match pass should leave out, so its length must never be asked for.

The tree needs depth and width so that real read-ahead happens. It has a root with two .txt files and six subfolders. Each subfolder holds three .txt files and one nested "in" folder with one .txt file. That makes 2 + 6 × 4 matching lines, which the test also checks on the surface. I run it twice. The first run uses the default `ReadAheadBounds`. The second uses tight bounds {1, 1, 2, 16}, which should force the window's thread to wait on workers and to take answers right as they arrive. That is the edge where a missed hand-over is most likely.

Sorting is needed because the workers finish in no fixed order. Every expected entry is distinct, so the comparison catches any duplicate read as well as any missing one. The test adds `<mutex>` for the shared log.